The terminal window redraws its text box for every piece of traffic that arrives. Traffic comes in a byte or a line at a time, dozens of times a second, so the box does a great deal of work that nobody can follow by eye, and the rest of the program can become sluggish while it happens. The box should collect what arrives and show it in one go a few times a second. It should still end up showing the same text as now, including after the text is halved, with the newest text in view.

Right now ToevoegenTextBox appends each piece to m_tekst and then touches TxtLineInput straight away. Usually it moves the cursor to the end and inserts the rendered piece. When m_tekst passes MaximaleLengte it keeps the right half and resets the whole box with setPlainText. Every call is one or more edits of a QPlainTextEdit, and that is where the cost is. I'll leave m_tekst updated immediately, so TerminalTekst and the log stay exact, and delay only the box. A running count, m_nietGetoond, tracks how many trailing characters the box lacks. A flag, m_heelOpnieuw, records a halving, after which a partial append is no longer correct and the whole text has to be set again. A third flag makes sure only one update is pending. The update goes through platform::klok().planIn with a 250 ms delay, so the tests can advance time.

The tricky cases are these. A halving between two updates means I must redraw everything, not append. After a halving, m_nietGetoond can be larger than m_tekst, so I clamp it with std::min. The window can also be closed and deleted before the timer fires, so the callback captures a QPointer and does nothing if it is null. The header comment should mention the quarter-second delay. Existing tests that read TxtLineInput need the clock advanced first. A new test should check that 400 additions of a single byte or a CR LF pair produce no textChanged before 250 ms and exactly one after. It should also check that passing the limit between updates shows the halved text with the cursor at the end, and that closing the window before the update is harmless.